Memory use in the presenter grows beyond reason. The page bitmap cache has no way to tell which bitmaps are on screen and which are spare, so spare ones cannot be bounded by bytes. Thumbnails are capped only by count, which for tall pages or high pixel densities means far too many bytes. Both should stay within a byte budget, while the pages on screen and a full overview's worth of thumbnails are always kept.

Today prefetch() builds the wanted list starting from the next page (Priority::Next), then pages further ahead, then the one behind. The page currently on screen is never in the list. A cache that bounds its spare bitmaps by bytes needs that page at the head of the list, since it then knows everything else it holds is spare. So I put current_ first with Priority::Shown, ahead of the Next entry, and note this in the comment. The source test should cover the edge case where an empty list, as at a page change, evicts nothing. With a Shown entry present, only the most recently used spare bitmaps that fit the byte limit should stay.

In wantThumbnails(), the order is padded up to what is in view plus Thumbnails::keptLimit. Once the kept count depends on pixel size and density, that static constant overstates it and we would ask for thumbnails that are dropped right away. So I use thumbnails_->kept() instead. Thumbnails' tests should check kept() across aspect ratios and densities, including the floor and a lower bound the caller passes in.